Every time a menu is drawn, the page's picture is copied again into a fresh pixel buffer, so memory holds the same image once more for each menu shown. The pixbuf built for a menu should use the image's existing pixels rather than duplicating them.

Right now pixbuf_of wraps the image in a GBytes made with g_bytes_new. That copies all of image.rgba, and the GdkPixbuf then keeps its own reference to the copy. Since pixbuf_of probably runs for each menu drawn, each call adds another full RGBA copy of the page's picture. The fix is to hand GLib the existing buffer with g_bytes_new_static, so the GBytes points at image.rgba.data() without copying. Width, height, stride (width * 4), alpha and bit depth all stay as they are. I will update the comment to say why the pixels are not copied.

The cost is lifetime. The pixbuf now reads memory it does not own, so the Image, and its rgba storage, must outlive every pixbuf and any GTK widget that still holds a reference to it. Resizing or reassigning rgba while a pixbuf is alive would also leave it pointing at stale memory. I still need to check the callers, especially when the page's image is replaced or freed, to confirm this ordering holds. A test should check that the pixbuf's pixel pointer is image.rgba.data(), and that repeated calls do not allocate new pixel buffers.